The window classes still carry cryptic legacy names such as `VigPrev` for the report preview, alongside `TluxMDI`, `Polidur1`, `Resultad` and `VigRefu`. Someone reading the code cannot tell what they do. Each window should have a descriptive Spanish name so the sources read clearly.

`VigPrev` is the report window. It shows the print preview of the calculation report with its page set-up and handles printing a page range. Nothing in its name says that. I'm renaming it to `VentanaInforme` everywhere: the header comment, the class declaration, the constructor and destructor, and every out-of-line member and `&VigPrev::` slot reference in the implementation. The frame class is becoming `Marco` and is renamed together with this one. It forward-declares this class and returns it from its accessor, so its pointer type and that accessor (now `VentanaDeInforme`) have to follow.

I'm deliberately leaving the `setObjectName(QStringLiteral("VigPrev"))` string alone. Tests and `findChild` lookups probably find widgets by object name, and changing it would turn a pure rename into a behavioural change. Any test or other caller that names the type directly still needs a look. The build should catch those, and the existing tests should pass unchanged, since the behaviour does not change.